The test runner starts the Qt application on the default heap, while the shipped program sets up its heap in a particular way before doing anything else. Optimised-build tests should run on the same heap configuration users get, so allocator-dependent bugs surface in tests. Under AddressSanitizer the heap stays as ASan provides it.

Today the test main sets the QPA and media-backend environment variables and builds a QApplication, with no heap preparation at all. The program itself apparently prepares the heap at startup (a platform::prepareHeap exists in Memory.h), so the optimised tests exercise a different allocator configuration than users run on. Timing or fragmentation issues, and bugs that only show with the tuned heap, would slip through. The fix is to call the same platform::prepareHeap as the very first thing in main, before any environment manipulation or the QApplication constructor, since allocations made earlier would land on the unprepared heap.

I reuse the program's function instead of copying its settings into the test, so the two cannot drift apart. Per its documented behaviour it does nothing under AddressSanitizer, so sanitizer builds keep ASan's own allocator; that behaviour still needs a check in Memory.h. The test binary probably needs to link whatever target provides Memory.h. A useful test would confirm the test suite still passes in both optimised and ASan configurations.